When `runUntilIdle` runs on the real clock, it never returns if a repeating timer's callback takes longer than the timer's interval, because the timer is always due again. A display link on a busy machine hangs tests and callers this way. The call should return after handling only the work that was due when it started.

Right now `runUntilIdle` calls `runPass` again and again until a pass handles nothing. Each `fireDueTimers` judges timers against a fresh `MediaTimeSeconds()`. Take a repeating timer whose callback outlasts its interval: by the next pass it is due again, so the count never reaches zero. Manual time does not have this problem, since the clock only moves when a callback moves it, and a timer made due that way should still fire inside the same pump. So I take the real-clock time once, when `runUntilIdle` starts, and pass it down through `runPass` to `fireDueTimers`. That function then uses the smaller of now and that time. Under manual time I pass nothing. I give the new `runPass` parameter a default, so other callers keep judging against the current time. The header needs `<optional>`, which is probably already included there, but I should check.

The test adds a 1 ms repeating timer that sleeps 3 ms per fire and invalidates itself after 50 fires, so a broken loop still ends and fails. It sleeps 5 ms so the timer is due, then calls `runUntilIdle`. It checks that the timer fired at least once and fewer than 10 times. Then it invalidates the timer and pumps again to clean up.